The sort-order chooser lists every field a table has as a sortable choice, including calculated fields. A calculated field is not a column of the underlying statement, so choosing it produces an ORDER BY clause the database cannot run. Only fields the statement can actually be sorted by should be offered.

The knownFields test builds a MemoryTable with ID, NAME and SECRET, hides SECRET and gives NAME a display label. It then checks that the chooser knows only the visible sortable fields. Nothing in it covers calculated fields. Those exist only on the dataset side. Putting one into orderByText would name a column the SQL statement does not have. So the field-collection logic in the chooser probably needs to skip calculated fields, much as it already skips hidden fields when only visible ones are wanted. I still need to check how that filter is written and whether lookup fields should be left out for the same reason.

For the test, I add a calculated field TOTAL of type Integer right after createTable and before open. That way it is part of the opened dataset's fields. The test should then confirm that TOTAL is missing from the known fields while ID and NAME are still there. I also reword the comment above knownFields to say the statement must be sortable by the field, not just that the field can be sorted.